Building the cell grids that index boxes, both in DropLoneItems and in the LoopPointIndex constructor, is costly on large inputs. Every box is pushed into a separate list for each cell it touches, so each cell in use allocates on its own. That adds up for drawings with many items or loops. I want these indexes built with few allocations and queried as fast as before. Results must not change: the same items are dropped, and LoopPointIndex::At returns the same loops in the same order.

Right now DropLoneItems makes a CellGrid sized from the number of owners. For each owner box that is not empty (ob[m][0] <= ob[m][2]), it walks the cells the box covers, widened by tol, and pushes the owner index into grid.Cell(ix, iy). The LoopPointIndex constructor does the same with m_boxes, the placed indices and margin. Each cell therefore holds its own growable list, and the first push into any cell allocates. With a cell count in proportion to the number of boxes, that is many small allocations in a pass that is meant to be cheap. The other index that needs this, the segment grid in GreedyOrder, will instead keep its segments in lists linked through one array for the same reason.

These two users only ever fill the grid once and then read it, so they do not need lists that can grow. I plan to build the CellGrid without per-cell storage (the new false argument) and wrap it in a BoxCells. That holder is built in one go from the grid, the box array, the indices to place and the margin. It answers Cell(ix, iy) and gives back the grid through Grid(), so queries can keep using ForBox, CellX and CellY. This puts the fill loop in one place for both users. I prefer it to copying the linked-list scheme into each of them, which fits GreedyOrder because it appends segments as it goes.

Order is the subtle part. At copies m_loose and then appends the matching loops in the order the cell lists them. The old code listed them in ascending placed order, so BoxCells has to keep the order of the indices it is given. DropLoneItems only ORs results, so order does not matter there. I collect placed from owners in ascending order so empty boxes stay out, as before. The margin has to be applied inside BoxCells exactly as the old ForBox calls did, on both the low and high sides. The early return on an empty placed stays, so m_cells is left default-constructed. Non-finite query points are still skipped before any cell lookup.

A test should check that a point near shared box edges gets the same ordered list from At, including boxes that only reach a cell through the margin. It should also check that DropLoneItems keeps and drops the same items when owner boxes are empty or touch only within tol.